Opening and closing a TCP port still waits on sleep-based polling. The open waits for its reader and event threads to start, the close waits for the reader to finish, and each wait can add up to a full poll pass. With a long poll setting, both calls stall noticeably.

Port handles are also raw object addresses, so a freed address reused by a later open can let a stale handle reach the new port.

Open and close should return as soon as their threads are ready or done, stale handles should be refused, and a TCP test should prove both.

Today the open path spins on an atomic `started` flag with `RAZISleep::SleepMs(pollSleepMs)` until the event thread has copied what it needs off the opener's stack. The close path probably waits for the reader thread to end in a similar loop; that still needs a look. The test helper `Tcp` casts the handle straight to `IOHandle*`. That cast only works while a handle is the object's address. The handle table is moving to opaque values that are never reused, so `Tcp` has to resolve the handle through the table rather than cast it.

For the open, I replace the poll with a mutex and condition variable. Shrinking `pollSleepMs` would only hide the delay and still burn wakeups. The event thread sets `started` and notifies while holding the lock, and that is its last touch of the event object. The object lives on the opener's stack and can vanish the moment the opener sees the flag, so nothing may touch it after the notify. The closed-event thread now resolves the handle itself, and it must close and release the handle rather than hold a raw pointer. When no thread can be started, the same cleanup runs inline. This matters because that caller may be the very close thread the handle's destructor waits on.

The test sets `pollSleepMs` to 2000 and `readerReadTimeoutMs` to 60000. With those settings, any leftover poll pass shows up as a slow call. The reader also sits in its receive, so the close has to wake it rather than wait out the timeout. Each round requires:
- the open to return in under 1000 ms with a non-null handle;
- an Opened event;
- the close to succeed in under 1000 ms, with the printer seeing the client close;
- a Closed event;
- the handle to leave the table within a second, showing the closed-event thread frees it without polling.

Running three rounds against one printer checks that repeated open and close cycles behave the same each time.